The library can tell whether two records' geometries come within a tolerance, but it cannot tell how far apart they are. Users want a 3D distance query over any pair of the six kinds: the exact distance for the stored coordinates, rounded upwards to a double, plus a point on each geometry where that distance is reached. The value must agree with the intersection tests at every tolerance. At t equal to the distance they answer true, and at the next double below it they answer false. This matters because callers will mix the two queries and expect consistent answers.

Today intersectRecords is the only exact meeting test. It runs the records' boxes test first and only then dispatches through the kTests table of intersectKinds templates, which gather each kind into a LinearSet or PolygonSet and call shapesMeet. The distance search needs a predicate it can call over and over at tolerances near its floating-point estimate. I want that predicate to be the pure geometric answer, with no box shortcut. A warped polygon's region can lie outside its vertices' box, and a box pre-test would then reject a tolerance the geometry actually meets, so the bracketing would stop at a wrong value.

Reusing intersectRecords and ignoring its box test is not an option, because that test is what it answers with first. Adding a flag to the 6×6 template table would push through every entry. Instead I add a small runtime dispatch in the same file. isPolygonKind sorts the kinds. gatherLinear switches over point, linestring and multipoint and sends everything else to the multilinestring gatherer. gatherPolygons handles polygon versus multipolygon. geometriesWithin then picks one of three pairings: polygons with polygons, linear with polygons (putting the linear side first whichever argument it came from), or linear with linear. Each goes to the same shapesMeet that the templates use. So past the box test the cost and the answer match intersectRecords. Memory comes from the caller's ScratchScope, and running out throws std::bad_alloc as the declaration says. The caller has already checked the type codes, so the default branches never see an invalid kind.

The header gains the declaration and its contract, and the new distance module calls it while bracketing. Tests should check several things: geometriesWithin agrees with intersectRecords whenever the boxes meet; mixed pairs give the same answer in either argument order; a warped polygon meets beyond its vertices' box; and for every kind pair the reported distance is accepted, while the double just below it is rejected.